The spectrum state, the state registry and the receiver text helpers still carry older names that don't match the headers they live in (state/spectrum_state.h, state/state_registry.h, protocol/receiver_texts.h). They also sit outside the project's `airdeck` namespace, although some code already refers to `airdeck::Scan`. The types should be renamed to match their headers and placed in that namespace, and every caller should follow, including the report-upload tests, so the code base reads consistently. Behaviour must not change. The tests should keep checking exactly what they check today.

The report-upload test builds an `UploadRig` that gets the spectrum object through `VokraProviders::getSpectrumProvider(1)->read()` and keeps it as a `std::shared_ptr<FreqSpectrumNotifier>`. Several tests connect to `FreqSpectrumNotifier::changed` to record `uploadProgress` and `analysisState`, or watch it with a `QSignalSpy`. Kilohertz and MHz formatting go through `VokraHelper::toKHz` and `VokraHelper::mhzText`. None of these names matches the header it is included from. The include block is also out of order, with `protocol/receiver_texts.h` trailing after the `support/` header.

Once the spectrum state becomes `SpectrumState`, the registry access becomes `StateRegistry::spectrumHolder`, and the text helpers become `ReceiverTexts`, all inside `airdeck`, this file stops compiling. It has to follow. The same rename reaches other places: the spectrum test also needs `ChannelState` in place of `VokraChannelNotifier` and `LogEvent` in place of `XoLogEvent`. The upload-dialog test needs `KitButton` in place of `VokraButton` for its `findChild` lookups. The CLI sweep command wraps its code in `namespace airdeck`. I'll go through the rest of the project for remaining uses of the old names rather than assume this list is complete.

For the tests I'll put a single `using namespace airdeck;` after the includes, before the anonymous namespace, rather than prefixing every type. These are test translation units, not headers, so the directive leaks nowhere. Qualifying each use would bloat lines that are already long, such as the CSV comparison that builds a line from `mhzText` of the first analysed channel's frequency. The CLI source is production code, so opening the namespace around its contents fits there better than a using-directive.

`VokraWirelessSystem::getChannel` and `VokraChannel` keep their names in this file. They are outside this rename, and I won't touch them. The single-line `connect` lambda that collects progress in `confirmedPlanIsWrittenAndReadBack` now fits on one line with the shorter type name, so I'll let the formatter join it. I'll also sort the includes alphabetically while I'm in the block, so `protocol/receiver_texts.h` moves to the top. Nothing in the test's logic changes: the stop threshold of 0.4 in `stopDuringTheUpload`, the 60000 ms wait on `uploadPlan`, and the expected 13 CSV lines all stay as they are.

One thing to watch: bringing `airdeck` in with a using-directive could make an unqualified name ambiguous if the test's own anonymous namespace declares something with the same name as a type in `airdeck`. The rig and helper names here (`UploadRig`, `standardBus`) look distinct, but the compiler will tell me if any clash appears.

No new test is needed, because this is a pure rename. The existing assertions are what prove behaviour is unchanged. They should still hold after the rename: the found-order address list, the upload progress and state sequences, the log line "1 uploadReport - no analysis report" when there is no report, the plan rows (including the "locked" note and the kHz comparison of the current frequency), and the CSV header and row contents. If any of these fails after the rename, a rename went wrong somewhere, not the test.